The `cases` table in the Calculator `RangeOfValues` test has four initializer rows on four separate lines. The team's formatting wants them packed two to a line instead. The goal is for the file to match that style so automated formatting leaves it unchanged. The test's cases and their checks must stay exactly the same.

The `RangeOfValues` test defines a `cases` array of `RangeCase` with one brace initializer per line. Each row holds a mode, b, c, d and z value and the expected "Range of values" text, such as "W = 3" or the open interval string. The loop then checks each row with `Calculation(c.mode, {}, c.b, c.c, c.d, {}, c.z).lines(...)`. The layout is probably just not what the project's formatter produces. That kind of mismatch shows up as noise every time someone reformats the file.

I'm only re-wrapping the rows: two initializers per line, keeping the trailing comma and the closing brace as they are. The values and their order stay identical, and so does the escaped `\\infty`/`\\frac` text, so the test still covers the same four cases. Nothing else needs to change. The existing test passing unchanged is the check that I touched only whitespace.